The options window, Form4, takes the whole PlayerState even though it only touches the options record and the program's file places. That makes its real dependencies hard to see, lets it reach state it has no business changing, and forces anyone building it (in tests or elsewhere) to assemble a full player state. Form4 should take only the options it edits and read-only access to the file places it needs, with the weekday, hour-style and desktop-shortcut behaviour unchanged.

Today Form4 keeps a PlayerState reference. It reaches through it in three places: the weekday-language and hour-style choice frames write state_.options.weekday_language and state_.options.hour_style, the volume helper is built from state.options, and shortcut_clicked passes state_.program.places.program_folder() to create_desktop_shortcut. Nothing else in the parts I am touching reads playback, skin or track info. The same narrowing is already under way elsewhere: Form11 is moving to an OptionState plus const FilePlaces pair, Transport and SkinLoader get small structs of the records they use, and the clock commands take OptionState and SkinState directly.

For Form4 I pass the two pieces as plain constructor arguments: OptionState& options and const FilePlaces& places. They replace the PlayerState parameter at the front, and the rest of the signature stays as it is, defaults included. A bundling struct like TransportState would be overkill for two references and would mean nothing next to Form11, which takes the same two. Places is const because Form4 only asks it for the program folder. Options stays mutable because the choice callbacks and, probably, the volume helper write to it. In the header the PlayerState& member becomes options_ and a const places_. These are declared before repeat_ and host_, so the initializer order still matches the declaration order.

Every caller that builds Form4 has to change too. They probably sit in the main window's setup and will need to pass state.options and state.program.places. That needs a look, along with any test fixtures. A test should pin down three things. Picking a weekday or hour-style button writes the given OptionState. Turning the shortcut on uses the folder from the FilePlaces it was given. Turning it off, or having an empty label2_, still does nothing more than before.